Desktop notifications from Kestrix reach the notification service with an empty hints map, so the desktop cannot tell which application they come from. It cannot group them, show the app's icon, or apply per-app notification settings. Notifications should name the Kestrix desktop entry, and a test should confirm it.

Today DBusNotifier::notify builds the Notify call with app name "Kestrix", replaces-id 0, icon "kestrix", summary and body, an empty action list, an empty QVariantMap for hints, and kServerDecidesHowLong. The notification spec lets desktops link a notification to an application through the "desktop-entry" hint. Without it, most desktops fall back to guessing from the app name or leave the notification ungrouped and outside per-app settings. Sending the hint is simpler and more reliable than counting on the app name matching. The value should be the .desktop file's basename without the suffix, which I assume is "kestrix" like the icon name. Whether the installed desktop file really has that name still needs a look.

In the test the fake service already receives the call and checks the summary, body and timeout. Argument 6 arrives as a QDBusArgument, not as a plain map. So I need qdbus_cast to QVariantMap, which means including QDBusArgument, and then assert that the "desktop-entry" value is "kestrix".